The graph panel writes its pointer coordinate and wheel-changed scales straight into label and line-edit pointers that the form must plant in it. This couples the panel to the form's widgets. The panel should only announce these texts, so any widget or test can listen and the panel needs no knowledge of them.

Today TGraphPanel holds raw pointers StatusLabel, VerticalEdit and HorizontalEdit, which the form assigns to Label2, Edit4 and Edit6. In mouseMoveEvent it sets the label to "X=… м" and returns early when there is no label. In wheelEvent it sets the matching edit to formatFixed15 of the new scale whenever that edit exists. The panel therefore includes QLabel and QLineEdit and depends on widgets it does not own. The source panel is getting the same treatment, so both panels should follow one pattern. I'll replace the pointers with three signals carrying the already formatted text: statusChanged, verticalScaleChanged and horizontalScaleChanged. The form and tests then connect them to setText. Emitting the formatted string rather than the number keeps the current display exact. The listener also needs no formatting of its own.

The mouse-move guard shrinks to count == 0 alone, since emitting with no listener is harmless. The forward declarations and includes for QLabel and QLineEdit go away. The form's buildControls and the graphWheel test must switch from assignment to connect. A test should check that wheeling with and without a modifier updates the connected edits to the formatted scales. It should also check that HorizontalScale still never falls below 1.